Tests that need a private configuration folder currently redirect it by rewriting XDG_CONFIG_HOME in the whole process and putting it back afterwards. That touches global process state and leaks into anything else reading the environment. Tests should get a private configuration home without changing the process environment. Every pseudo-terminal test also repeats the same three-step set-up checks, and failures should say which step went wrong.

Right now the TempConfigHome constructor records whether XDG_CONFIG_HOME is set and what it holds, then points the variable at its QTemporaryDir with qputenv. The destructor either restores the old bytes or unsets the variable. This works only because the program's lookup reads the environment each time. Since ConfigPaths now provides configHome and setConfigHome, I'll have the helper save ConfigPaths::configHome() in its initialiser, hand the temporary path to setConfigHome while the directory is valid, and set the saved value back on destruction. m_previous then becomes a QString, and the flag for whether a previous value existed goes away. A helper process that needs the folder should get it through its own environment, so the header comment must say that the process environment is left alone.

The fixtures all repeat the same checks: the home is valid, the pty is valid (printing pty.error()), and linkPort succeeds. I'll put those into one linkPty that returns a gtest AssertionResult. Each failure gets its own message, and the link failure names the COM number and the slave path. That means the header has to include gtest. Then each call site shrinks to ASSERT_TRUE(home.linkPty(n, pty)).